In the OperationScript test for bad lines, the trailing comments on the script string literals are misaligned: their start columns are padded further out than the longest line needs. This makes the test inconsistent with the formatter's output and noisy in future diffs. The comments should be realigned with nothing else changed.

In BadLinesFailAloneWithTheirLineNumbers, the script given to runOperationScript is built from concatenated string literals, four of which carry trailing comments explaining why each line should fail: "too few numbers", "not a number", "off any page" and "no 7th object". Those comments currently line up in a column two spaces further right than the longest literal, "rect 1 2 3 4 colour=red\n", requires. A formatter that aligns trailing comments would pull them in so they sit two spaces after that longest literal, which is probably the style the rest of the project follows.

The fix is purely whitespace. I'll shift the four comments left by the same amount so they stay aligned with each other, and leave the literals, the "explode" and final rect lines, and the expectations such as r.applied being 1 exactly as they are. No behaviour changes and no other file needs to change for this. The existing test must still pass unchanged.